The "10 over the limit" margin is defined in more than one place. The comparison keeps its own private copy, the shared list of counted margins has its own 10, and the sites tab note says "10 mph (16 km/h)". These can drift apart. All of them should use one shared definition, in the survey's own unit, so the figures agree.

Right now countOverLimit fills overLimitPlus10 using a file-local kUpperMargin of 10. Separately, the study's kLimitMargins list holds 0, 5, 10 and 15, with the 10 written out as a literal. Nothing ties the two together. If one changes, the comparison's "over_limit_10" figure quietly stops matching the study's and the sites'. The sites tab note is also wrong. It says 10 mph converts to 16 km/h, but the margin is actually 10 in whichever unit the survey uses.

I'll put a single study::kSpeedingMargin next to kLimitMargins and use it both inside that array and here. Then I'll delete kUpperMargin and its comment. overLimitBound already takes the margin, so the handling of mixed units across the two surveys stays as it is. I'll reword the note to say "10 mph, or 10 km/h". The field names such as overLimitPlus10 keep their literal 10, which is acceptable as a label. A test should confirm that the comparison's plus-ten count equals the study's count at the kSpeedingMargin entry for surveys in both mph and km/h.